When a VST2 host sets the plug-in window to a size that is off the content's aspect ratio, the editor scales the content by the window's height alone. In a window that is too narrow for that height, the right part of the content is cut off. The content should always show in full, whatever size the host sets. It should fill the side that binds and be centred on the other. The editor should then ask the host once for the largest size at the aspect that fits. If the host refuses, its size is kept. Reopening should use the fitted size.

At present `KivComponent::resized` sets the content's transform to a scale of the window's height divided by the layout height, and nothing else. A VST3 host asks before resizing, so it only gives sizes at the aspect and that works there. A VST2 host resizes the window directly, to any size. When such a window is wider than the aspect, the content sits against the left edge with empty space beside it. When it is narrower, part of the content is lost past the right edge. `KivEditorScale::forWindowSize` has the same height bias. If the width does not give back the window, it falls back to `byHeight`, so the stored size can also be too wide for the window the host kept.

My fix is in three parts. First, a content scale that takes the smaller of width over logical width and height over layout height. The content is centred with whole-pixel offsets, so no half pixel of background is drawn between content and edge. Second, `forWindowSize` returns `byWidth` when the width binds. I only trust this when the height's scale would give a window wider than the real one by more than `widthScaleReach`. That constant is already how far a stored width may stray, and it is also about as far as a host rounds to the aspect, so a window only slightly off still keeps the height's scale. Third, when the stored size differs from the current size, I call `triggerAsyncUpdate` and set the stored size in `handleAsyncUpdate`. I could call `setSize` straight from `resized`, but a wrapper passes that request on to the host while the host's own resize is still running, which probably re-enters it. The asynchronous call waits until the host's resize has returned.

The main edge case is a host that refuses and sets its size again. To avoid the two sides trading sizes forever, I remember the size I asked from in `askedFrom` and do not ask again from that same size. The content then stays fitted and centred inside the window. Sizes past the limits clamp to the largest size the limits allow. The destructor must cancel any pending update before the content goes away.

The editor test covers these cases: width binding with and without the browser, height binding, and a size past the limits, for example 3000 by 2000 fitting to 2000 by 1431. Before the message loop runs, the window keeps the host's size, the content lies inside it, fills one side to within a pixel, and is centred to within a pixel both across and down. After that, the window takes the fitted size and the content fills it from the origin.

The test then sets the host's size again, pumps the posted messages, and checks that the size is kept and the content is still inside. The last check reopens the editor and expects the fitted size. The host-side test rig needs a way to hold a size the way a refusing host does, and a pixel check that nothing is cut off in a real VST2 window.